Pattern comparison on a large catalogue takes too long. Every reference is checked against every candidate whose dark-cell count lies within the tolerance, and the work runs on a single thread. We want it faster in two ways: skip candidates that cannot possibly match, and spread the references across several threads. Neither may change the outcome. The hits for each reference, and the marks and match count of a whole cycle, must be exactly what the plain comparison gives. That must hold for every tolerance, for plain and soft matching, and for catalogues with deleted, odd or duplicate-numbered rows.

Today the tests in this file load a catalogue into `PatternCandidates` and compare its `hits` for a reference against a literal expectation. The candidates group entries into buckets by `pxlnum`, and only entries in buckets within the tolerance are compared. That is the whole search, and it runs on one thread. Two things are about to sit in front of it. One is a block index that names, for a turned reference, the lists of candidates worth comparing. The other is a cycle that hands later references to other threads. Each is a place where a match could quietly go missing or where marks could change order, so each needs a test that checks it against something too simple to be wrong.

For the index, the reference is a plain comparison of every pair. For each row I run `comparePatternTexts` against every other row. Any pair within tolerance goes into a set of row positions the index must name, whatever the dark-cell counts are. If the `PXLNUM` values also differ by at most the tolerance, the pair goes into the set that `hits` must return, keyed by `RECNUM`. The candidates' answer must equal that second set exactly. The lists the index returns for the turned reference must contain the first set. I use subset rather than equality here because the index is allowed to over-list and the candidates then filter. I pass 6 orientations for soft matching and 1 otherwise, matching how `comparePatternBitsWithText` and `scanMasked` loop.

Near-duplicates alone cluster around a few bases, and that would hide pruning mistakes on patterns far apart. So I append 150 unrelated rows. Each takes 64 random bits plus 36 more masked off, which fills exactly the 100 cells. `PXLNUM` is set to the true count, and each row gets a fresh `RECNUM` past the end so the numbers stay distinct. The ids handed to `build` are row positions, which is why the named set holds positions.

The tolerances run 0, 1, 5, 10, 30 and 99, each with plain and soft matching. At some of these the index will probably decline to build, because blocks stop pruning anything useful. I pin that decision with `builtFor(tolerance)` equal to `prunes(tolerance)`, and skip the list check when nothing is built. The candidates check still runs there, so that path stays covered. For any tolerance above zero I assert that some pairs were actually found, so the test cannot pass on empty sets. At tolerance 0 there may legitimately be none.

For threading, I run the whole cycle twice on the same rows through `MatchCycleFixture` in Pattern mode, once on one thread and once on eight. The match counts and the mark lists must be identical, and the single-thread count must be positive. Three cases matter. The first is plain matching at tolerance 5. The second is soft matching at tolerance 5 with deleted, odd-text and shared-`RECNUM` rows mixed in, since those go down the text paths (`patternCells`, `patternTextMasks`) and touch duplicate handling. The third is tolerance 14, labelled as having no blocks, so the threaded path is also exercised without the index.

Besides these tests, the candidates code needs the new state cleared in `load`, entries must keep `pxlnum` and precomputed `cells`, and the new includes must be added here. The comparison helpers for text against bits already get their own equality checks against `comparePatternTexts` elsewhere, so this file can lean on them.